While the mouse moves over the show's window, keys lag badly. After a burst of pointer motion, Space takes seconds to pause or resume, and a quick tap of Escape is often missed altogether, both while paused and while playing. Key presses should act on the very next frame however much motion came before them, and a tap should count as well as a held key. Separately, Ctrl-C (SIGINT) and SIGTERM should end the show the way Escape does, with nothing on stderr. The program should then exit with the status a shell reports for a signal-ended program.

The show's tests drive it through xdotool and read the demo clock from the window title. `ExpectEscapeEndsTheShow` holds Escape down until the process is gone, because the show only sees a key that is still down when a pass tests it. That hides the input problem. A pass takes one event, so a queue full of pointer motion delays every key behind it, and a press and release that both fall between two passes leave no trace. The fix in the show itself is to work through all pending events in a pass and to remember that a key went down even if it is up again by the test. Signal handling for SIGINT and SIGTERM goes in alongside. Those source files still need a look to confirm where the handlers belong.

On the test side, the first thing to change is `WaitForExit`. Today it folds a signal death into `128 + WTERMSIG(status)`. That cannot tell apart a process the signal killed from a show that caught the signal, ended cleanly, and chose to exit with 128 plus the signal number, and the second is exactly what I want to assert. So I'll have it return minus the signal for a signal death, and update the comment to say so. Callers that expect 0 are unaffected. A new test can then require `128 + signal` and add a hint that a negative value means the default action killed it.

For the key test I need a reliable motion flood. One xdotool call with a few thousand `mousemove` steps is enough. It alternates between the left and right edges of the window and jitters the y coordinate by `i % 7`, so consecutive moves differ and the server reports each one. After the flood I read the title clock, send `key space`, and wait until the clock holds still for 0.3 s. A clock that is barely advancing could read as steady after one short sample, so `PausedTimer` sleeps between differing readings and only accepts two equal readings across that gap. The paused time must be within 1000 ms of the clock when the key was sent. That bound allows for xdotool's latency, and it would fail with the one-event-per-pass behaviour, which needs seconds to drain the motion.

Resuming and the Escape tap need the same care. I'll run two rounds. One is full screen and taps Escape while paused. The other is `--windowed`: it floods again, resumes with Space, checks that the clock passes `paused + 200`, then floods once more and taps Escape while playing. Both rounds use `key Escape`, a press and immediate release, not the held key. Exit must happen within 10 s with status 0, and stderr goes into the failure message.

For signals I start windowed and wait for the fps display, so the show is clearly running and any handler is installed. Then I `kill` with SIGINT and then SIGTERM in separate runs. I expect 128 plus the signal and an empty stderr. An empty stderr matters because the clean shutdown path should not print warnings about the audio or the window being torn down.

Finally, the comment in `ExpectEscapeEndsTheShow` no longer describes the show's behaviour. I'll keep the held key there, since that still exercises the held case, and point to the new test for the tap.